Idle cascade copies and their buffers are dropped whenever the detection threads run out of work, often between clips. The next clip then has to make and fill them again. They should be kept until the whole process has gone quiet, then released along with other reusable memory.

Today store() registers dropIdle through OnDetectionThreadsIdle. The pool calls that hook in two places: after a job that ran on its caller, and when the last lingering detection thread times out and exits. Both happen easily between clips, so copies die just before they would be reused. The pool also allows only one such hook. The memory trimmer is a better owner for this. It already tracks whether the process is quiet, meaning no takes or gives and next to no CPU used, and it hands memory back at that point.

So I will give alloc a small fixed array of atomic hook slots, filled with a compare-exchange. On each tick the trimmer runs the hooks once per quiet spell, then clears heapTrimmed_ so that whatever the copies freed gets trimmed too. The pool's hook machinery goes away. When the trimmer never runs (no node), copies stay up to the store's bound. A test should pin three things: the hooks fire only once per quiet spell and again after activity, and registration fails when the slots are full.